When a nozzle is registered with a product code that is too large for the fueling record being assembled, a reading from that nozzle is not handled like other bad readings. Such readings should go to quarantine in AbastecimentoRejeitado with their own step number. They should be logged like the other rejections and confirmed to the automation with "(&I)", so the pump does not keep resending them. The working fueling and its running total must stay as they were. If quarantine cannot be written, the reading should stay unconfirmed, as it does today.

The cycle already quarantines two kinds of bad input. An unreadable reading is rejected at step 9 with "Tipos incompatíveis - Err: 13", and an unknown nozzle code is rejected at step 1 with err 3146. Each rejection is written to AbastecimentoRejeitado, logged as "guardado em AbastecimentoRejeitado", and confirmed with "(&I)". A third case gets through: the nozzle exists in Bico.csv, but its product code does not fit the field in the working fueling. The value I want to cover is 40000, which probably goes past a 16-bit-style integer field. I still need to check how the product is copied into the working record today. Most likely it overflows, or it fails somewhere that does not go through the quarantine path.

I want a range check at the point where the product from the nozzle table enters the working fueling. A failure there should be reported as a rejection at a distinct step, "20", and go through the same quarantine-and-confirm routine as the other cases. I could refuse such rows when Bico.csv is loaded, but that would hide the nozzle completely and push the problem into the unknown-nozzle case with a misleading reason. Clamping or truncating the code would quietly store a wrong product. Rejecting per reading keeps the evidence and matches the rejections that already exist.

The test extends the existing quarantine scenario. It registers nozzle 4 with product 40000, feeds a reading for nozzle 04, and expects three rejections, the third at step "20". It also expects the fueling count to stay at 1, the total to be unchanged, four "(&I)" confirmations, and three "guardado" log lines. The final part still has to hold: when writing to AbastecimentoRejeitado is refused, nothing new is sent, so the count stays at four.